On flat-memory hosts, the loops that read, write and add to page pixels row by row are not turned into vector code, so each frame costs more than it should. Now that more drawing runs every frame, these per-pixel page accesses should be fast, with the pixel output unchanged.

On flat-memory hosts, PageRef is just a base pointer, and PageGet, PagePut and PageAdd index it directly. They take a uint16_t offset, so a caller's row index is truncated to 16 bits. The compiler then has to allow for the offset wrapping at 65536. Because of that, it probably cannot prove that offset and offset+1 are neighbouring bytes, and a loop across a row stays scalar. Offsets only run from 0 to 63999, so the wrap never happens, but the type hides that. Taking an int fixes this: signed overflow is undefined, so the compiler can treat consecutive offsets as contiguous. The real value range fits in an int just as it fits in a uint16_t. I keep the wrap-at-256 behaviour of PageAdd's pixel value.

The other branch of the #if (the non-flat target) still needs a look. Callers must compile against both signatures, and I don't want that target's narrower access path to change. A negative or out-of-range offset was already a caller bug. It now indexes off the base directly instead of being wrapped first. Tests should show every frame's screen pixels unchanged, including the mesh comparison that now leaves out the text rows.